AddOrUpdateExploitant is called with id -1 for every operator message, and it is supposed to find an existing operator again. Today that lookup fails in two cases. One is an operator without an exploitation number, which is stored as NULL. The other is an operator whose number is longer than its column, so the number is stored cut short. Each new message then adds another duplicate row. The lookup should find what was actually stored. Operators without a number should be told apart by their name only, ignoring case.

When no id is given, the function calls GetExploitantID(Exploitatienummer) with the number exactly as it arrives. The row, however, holds the number cut to its column width of 30, and an empty number goes in as NULL. An "=" comparison against the full string never matches the shortened value, and "= ''" never matches NULL. So the lookup returns nothing, and the code probably inserts a fresh row each time. The fix is to compare against the stored form. I cut the number with utf8::Truncate to 30 before calling GetExploitantID. If the cut number is empty, I match only rows where EXPLOITATIENUMMER IS NULL, using the name cut to 40, which is the width SQLQuote(Naam, 40) uses for the insert. I compare LOWER(NAAM) with the name lowered by AnsiLowerCase, and MinFirstColumn keeps the lowest key when several rows match. An empty name is probably stored as NULL too, so that case needs its own query, NAAM IS NULL. I would rather not just search by name across all rows, because that would merge an operator without a number into one that has a number and happens to share the name.

The test should cover the following. The same name sent twice, and again in a different case, gives one row. A different name without a number gives its own row. An empty name gives its own row and is found again. A row entered by hand without a number is found by its name. A number longer than 30 characters is found again. The total row count should be one row per operator.